When a picture is too big for the memory available, the command line should say so plainly, giving the size it was trying to make and exiting with 1. This should hold for every kind of picture: the one sized by -W/-H and the crisp one sized by -s. It should hold for `generate` and for `batch`, whose workers should also name the input line. Today only `generate -W/-H` is checked, so a crisp picture or a batch worker could fail less clearly and go unnoticed. No partial output files should be left behind.

Today the out-of-memory test runs only one case: `generate -W 16384 -H 16384` under an 800 MB address-space limit. It checks that the error mentions "memory ran out", that it is not mistaken for the "1 to 65535 a side" size complaint, and that the output file is absent. Both `RunGenerate` and batch's `MakeLine` pass the renderer's error through `ExplainRenderError(request, error)`. That helper only sees the request and the renderer's error. For a crisp picture the pixel size comes from the module count, the margin and `-s`, not from the request's width and height, so it probably cannot name the real size. The batch worker path and the crisp path are not exercised at all.

I want the renderer's own error to be the finished sentence, "memory ran out making a picture of W x H pixels". The renderer is where the actual pixel dimensions are known. The callers then hand `rendered.error` straight to `Failure` or to the batch line, and they no longer need the picture helper's header. Keeping the explanation in `ExplainRenderError` would mean recomputing the crisp size outside the renderer, which duplicates the layout arithmetic. Whether anything else still uses `ExplainRenderError` needs a look before it goes.

For the crisp case I need a size that passes option checks but cannot be allocated. "abc" encodes as 21 modules, plus the default quiet zone of 4 on each side makes 29, so `-s 560` gives 16240 a side. The test should cover four cases. The first two are `generate` with -W/-H and with -s. The third is `batch -j 1` with -s and `--format bmp`, to cover a second encoder. The fourth is `batch -j 2` with -W/-H, so a worker thread, not the main thread, hits the failure. The batch messages should carry the "line 1:" prefix. Each case is tagged with `__LINE__` so a failure points at its row.

The fixed `/tmp/vantrel-oom.png` path could collide between parallel runs. I'll use a per-pid folder under `fs::temp_directory_path()` that also holds the batch list file. After all runs the folder should contain exactly one entry, the list, which shows that no half-written pictures were kept. Then I remove the folder. The AddressSanitizer skip stays, since it cannot start under the limit.